On a dark desktop theme (near-white text on near-black) the game's folder list and drive list, including the drive list's drop-down, should look exactly as they do on a light desktop: black text on their lavender background. Each role a list might draw with should be covered, whether as text, as a button or as a window. If any of them follows the desktop's colours, the result is pale text on lavender or a dark drop-down, which is hard to read. Separately, a link that turns bold on hover must stay wide enough that its bold text is never clipped.

Today the drive list is a hand-drawn widget. It paints itself with style painters and opens a QMenu for the volumes, taking that menu's palette from the window's grey and darkening Base. So its colours still come from whatever the desktop supplies, and on a dark desktop they follow it. The folder list probably inherits text colours from the application palette in the same way. Nothing forces the lists' text roles to black or their background roles to lavender across Text, ButtonText, WindowText, Base, Button and Window. I am turning the drive list into a real QComboBox, whose drop-down is its own view. That view needs the same fixed palette as the box itself, because otherwise it will pick up the dark desktop.

The links are moving from QLabel to a button that sizes itself for its bold text. The existing hover test therefore can't fetch them as QLabel any more. It should look them up generically and read the text through QAbstractButton. I also want it to check, while the link is highlighted, that the widget is at least as wide as the bold text's horizontal advance. That is the clipping risk a plain label had when it was bolded after layout.

For the new test I plan to set a dark application palette with light text on the three text roles. Inside a scope, I start the front end, call showPopup on the drive list so its view exists and is polished, and then check every relevant role in the Active group for the folder list, the drive list and its view. The comparison is black for the text roles and lavender for the background roles. After that I hide the popup, and the scope ends.

The edge case that matters is cleanup. The application palette is global, so I save the light one first and restore it only after the started front end is destroyed. That keeps later tests from inheriting dark colours. Checking the Active group explicitly avoids depending on whether the test window actually has focus.